TIFF pages stored with a non-default orientation come out wrong when decoded through the per-sample path. For example, a page whose first row is its bottom and whose first column is its right comes out upside down and mirrored. These pages should display the way libtiff's own RGBA reader (tiff2rgba) shows them, as they did before this path took them over.

In DecodeTiff, pages for which TakesSampleReader(layout) holds go through ReadBySamples, then ReadResolution, and return. Nothing in that path looks at TIFFTAG_ORIENTATION, so rows and columns stay in file order. The comment I'm adding says libtiff's RGBA reader read most of these pages before, and that reader applies orientation. Taking the pages over silently dropped that behaviour. I'll read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and derive two booleans. Right-first orientations (TOPRIGHT, BOTRIGHT, RIGHTTOP, RIGHTBOT) mirror the image, and bottom-first ones (BOTRIGHT, BOTLEFT, RIGHTBOT, LEFTBOT) flip it. Then I call out.Mirror() and out.Flip().

The transposed orientations (LEFT*/RIGHT*) get no transpose. That matches the reference reader, which treats them as the plain ones. A true transpose would diverge from tiff2rgba, which is the behaviour to match. The test writes a 16-bit bottom-right page with convert, runs tiff2rgba on it, and checks our decode against that output by PSNR.